The HTTP request delegates for invalidations have three gaps. They hold raw pointers to the application's network and metrics delegates, but the application may free those once the manager is gone while its HTTP client still holds requests. A POST body can be read only once, so a client that resends after a redirect or on a fresh connection gets an empty or partial body. And reply bodies are buffered with no upper bound. Requests that outlive their owner should touch nothing, bodies should come whole on every ask, and oversized replies should be refused.

Today `PostHttpDelegate`, `AckHttpDelegate` and `ConnectHttpDelegate` take a `NetworkDelegate*` and a `MetricsDelegate*` directly and keep them for the life of the request. The request's lifetime is set by the application's HTTP client, not by us. Once the manager that lent those pointers is destroyed, the application is free to delete its delegates. Any late callback, such as `IsOnline`, an assertion report from `OnRequestDataRequested`, or a late response reaching the connect events and `http_errors`, would then go through a dangling pointer.

I don't want to make the delegates shared-owned, because the application owns them and we can't extend their life. Instead the holder (a transport or the facade) keeps one `LentDelegates` object and gives each request a `WeakPtr` to it. The weak pointers are invalidated in the destructor, and the constructors take that weak pointer in place of the two raw pointers. `IsOnline` needs an answer even after the holder is gone. It should return the connectivity it last heard rather than calling into the freed delegate, so it reports false after the holder dies if it last heard false, even if the network is online again. Assertion reports and response callbacks become no-ops once the pointer is dead.

For the body, `OnRequestDataRequested` currently copies from where the last read stopped. When the client offers a buffer at least as large as the whole body, it should rewind and hand over the full body again. A small buffer still gets the body piece by piece, and the existing assertion 0x6f209b79 still fires when the offered size is below what remains.

For replies, `OnResponseDataChunkReceived` appends without limit. I'll cap the buffered reply at `kMaxReplyBytes`. The log message the test expects reads 65536, so that is the limit. A reply of exactly the limit is kept. The first chunk that would go past it drops the buffered data, logs once, sets `should_cancel_request()`, and ignores every later chunk. The request then ends in INVALID_ARGUMENT with the HTTP code it received and an empty body, even when the client reports the end as CANCELLED. I check with a subtraction from the limit rather than by adding sizes, so the comparison can't overflow.

In this test file, every construction site moves to the new constructors. The fixture gains a `lent_` built from its network and metrics fakes, and the ack and connect tests each build a local `LentDelegates`. The JSON parsing, member-reading, redaction and status-name tests exercise helpers that the source now pulls from `secret_redaction.h` and `status_names.h`. Those tests probably belong beside those helpers, so I'll take them out here and make sure they exist there. The log-line helpers are shared in `log_lines.h`, which the road test uses too.

The tests should pin down several behaviours. Reading the body twice, both synchronously and asynchronously, yields the whole body each time. A reply of exactly the limit arriving in two chunks succeeds uncancelled, while one byte more cancels the request, yields a single callback with INVALID_ARGUMENT, code 200 and an empty body, and logs one line. After `lent_` is reset, `IsOnline` stays false with the network back online, a short buffer records no new assertion, and a late 500 response calls nothing. For a connect stream that outlives its holder, a 503 code, a chunk and a transport error produce no events and no `http_errors`.